Every block or haul calculation starts by copying all block and haul tables in full, including unused slots, so it can undo a run whose results leave the file's value range. This is wasteful on large projects. The check after the run also looks at every table, so manual and automatic haul runs can be refused over records they never write, and the refusal then names the wrong calculation. Each calculation should keep and check only the tables it actually writes. Each refusal message should also be explained in the help topic where it appears.

Today the guard's constructor takes only the project. It holds whole TableArray copies of the four block tables, the block-internal, manual and automatic haul tables, and the carry-in, carry-out and accumulation remaining twins, along with the counts and capacities. Keep calls FindUnusableBlockOrHaulValue over everything: all block stages, all hauls, and both the entered and the remaining carry and accumulation blocks. CalcManualHaul and CalcAutoHaul pay for a full copy of tables they never touch. They also answer for values in those tables. A block stage, an auto haul record or an entered carry block that was already out of range makes a manual haul run fail, with a message naming 手動運土計算.

To fix that, I'll give the check and the guard the same notion of which tables a run writes. I'm adding an enum of table bits next to FindUnusableBlockOrHaulValue: block stages, remaining twins, block-internal haul, manual haul, automatic haul, and the entered carry and accumulation blocks, with kAllBlockTables covering all six. The finder takes the mask and skips what isn't in it. Blocks and carry/accumulation twins split on remaining versus not, and the entered carry and accumulation tables come under the entered bit. The guard takes the same mask and passes it through. CalcBlockVolumes asks for all tables, manual haul for remaining plus manual, and auto haul for remaining plus auto.

I could have kept copying whole tables and only narrowed the check. But the copy is the real cost, so I'm wrapping each kept table in a small KeptRecords template. It copies only the records below the count and remembers how many slots the table had. The used count is clamped: zero when the count is zero or negative, and never more than table.size(). PutBack resizes the table back to its old slot count if the run changed it, then copies the kept records to the front. Slots past the count are not restored, since the runs empty those themselves. Counts and capacities are still kept as plain integers. Before assigning, I call ReserveForOverwrite on the kept array so it can reuse storage a previous run gave back, instead of faulting in fresh pages on every run. Tables outside the mask should probably be kept with nothing in use. Keep then needs to put back only what was kept, which is worth checking when I write Keep.

The entered carry and accumulation blocks are never written by these runs, so the guard still keeps only their remaining twins. The entered bit only matters for the check in CalcBlockVolumes.

Tests should cover several cases. A refused run must restore the records below the count, the slot count, and the counts and capacities exactly. A manual haul run must succeed while an auto haul record or an entered carry block holds an out-of-range value. A count larger than the table, or a count of zero, must not read past the table. Separately, the help-document test should add the five refusal texts built from kResultBeyondTheFileFormat (ﾒｯｼｭ内運土, ﾌﾞﾛｯｸ集計, ﾌﾞﾛｯｸ内運土, 手動運土計算, 自動運土計算) under topic 10012, so each refusal is explained where it shows.